The read-error window that interrupts a copy has two problems. First, Esc does nothing, and a close request through the title bar is not clearly an answer either. The copy is waiting on this window, so every way out of it should count as an answer: anything other than "OK" should act as "Отмена" and stop bridging read errors, while still keeping the numbers typed into the fields. Second, the skip-size field sits inside the caption "Пропускать … байт" and covers the first letter of "байт" with the current font. The field should sit wholly in the blank gap of the caption.

Today the read-error window swallows Esc. The existing test that drives it pins this down: it presses Escape inside the modal callback, records that the window is still visible, and then clicks Button1 to finish. That conflicts with how the window is meant to be used. The copy is blocked until the user answers, and a user who presses Esc or clicks the close box has clearly answered "not OK". I want both of those to behave exactly like "Отмена". Going by CancelStopsBridgingUntilTheReset, that means BridgeReadErrors ends up false. Going by the new expectations, it also means the skip size typed into Edit1 is still taken into the policy.

The Escape half of the first test therefore has to go. Its closed_by_escape flag and the EXPECT_FALSE on it now describe the opposite of what I want. The rest of that test stays as it is: it still checks the path label, that the checkbox disables Edit2, and that OK applies both fields. The new behaviour gets its own test, which loops over two ways out: an Escape key and window.close().

For Escape, I send the key to QApplication::focusWidget() and fall back to the window itself. That is what a real key press does: it goes to the focused line edit, and the edit has to let it through to the dialog. Sending it to the window directly could pass even if the edit swallowed the key. Inside the callback I record whether the window is hidden. If it is not, I click Button1, so that a failure shows up as an assertion instead of a modal loop that never returns. The test then checks that the window left, that SkipSize is 512, and that bridging is off. SCOPED_TRACE names which way out failed.

The layout problem has a concrete cause. The caption reserves room for the field with a fixed run of twelve blanks. That was enough in the classic font, but blanks in the font used now are narrower, so the 33-pixel field reaches past the gap into "байт". Hand-tuning the field's x or adding a fixed number of extra spaces would only move the problem to the next font. Instead, the caption in Unit3 should be built from font metrics. It keeps adding blanks beyond twelve until the gap is at least the field width plus one blank on each side, and it places the field where the blanks begin. The width moves into a named constant so the caption and NumberEdit agree on it.

A wider gap makes the first line of Label2 longer. FittedLabel sizes the label to its text, so I expect the label to grow with it, but the test should assert that explicitly rather than rely on it.

The layout test measures with the label's own font. It computes where "Пропускать" ends and where "байт" begins, both offset by Label2's x. It then requires that Edit1's left edge is past the first point, that Edit1's right edge is before the second, that the width is still 33, and that the first line, up to the newline, fits inside the label's width.